Applying the OSC output settings in the preferences window re-points all five output senders, and for each destination given as a host name this does a name lookup. That lookup happens while the engine is paused. A slow or unreachable name server can therefore stall processing for seconds. Host names should be resolved, and sockets opened, while the engine keeps running. The engine should pause only for the moment the senders switch over. The results must not change: a name that does not resolve leaves its sender closed and reporting a socket failure. Tests need a way to resolve names without a real name server.

Today OSC::changeSocket closes the current socket, stores the cut host text and port, and calls openSocket. openSocket calls ResolveIPv4, which handles "localhost" and dotted IPv4 directly. Any other name goes to getaddrinfo. It then creates the UDP socket with SO_REUSEADDR and fills dest_. Both preference paths, ApplyOSC and SetOSCOutPorts, build an EnginePause and only then call ChangeOSCPortAdresses. So getaddrinfo runs once per named destination while the engine is held. The header comment even says openSocket "may resolve a host name" under the pause.

I can't simply move the pause lower, because the sender's fields (sock_, dest_, host_, port_) are read by the processing tick without a lock. The resolve step must touch no sender at all. I'll split the work into two parts. A static prepareSocket(host, port) does the cut to kOSCFieldChars, the port range check, the lookup, socket() and setsockopt. It returns everything in a small move-only value that owns the fd. adoptSocket(&&) then closes the old socket and takes host, port, fd and dest. It fails with kSocketFailed when the fd is -1. openSocket and changeSocket become adoptSocket(prepareSocket(...)), so their behaviour stays as before. At the module level, PrepareOSCPortAdresses builds all five prepared sockets, with "localhost" for index 0 as now. AdoptOSCPortAdresses hands each one to OSCSenderFor(k). ChangeOSCPortAdresses is kept as the two calls back to back for callers that already pause.

Another way would be to resolve only the addresses early and still open sockets under the pause. But socket creation belongs with the resolve, and owning the fd in the prepared value keeps adopt trivial. That value needs a real destructor and move operations that null the source fd, so an abandoned preparation doesn't leak a descriptor. Move-assignment has to close its own fd first. Copy is deleted.

There are edge cases. A failed preparation still carries the cut host and port, so after adopt the sender shows the new host, stays closed, and reports kSocketFailed. It does not keep sending to the old destination, which matches what changeSocket did before. An invalid port gives the same result. adoptSocket always calls closeSocket first, which replaces the old `isOpen_ || sock_ != -1` check. That should be harmless, since closeSocket already guards on sock_. dest is value-initialized in the struct, so I no longer need the memset.

For tests, I'll add a process-wide resolver hook, SetOSCHostResolver, held in a std::atomic function pointer. Null means the system resolver, so a test can stand in for the name server. It is consulted only after the localhost, inet_pton and empty-string checks. Both preference callers need editing: prepare first, then EnginePause, then AdoptOSCPortAdresses. SetOSCOutPorts currently calls ChangeOSCPortAdresses() with no argument, so there it needs the settings from SettingsFromPrefs(). It should probably also mark the configuration changed. The header's threading comment has to be rewritten to say which half runs with the engine live.

The test should install a recording resolver that notes gDontRun at each call. One name resolves to a loopback address and one fails. It then runs SetOSCOutPorts and checks that every recorded call saw the engine running. It should also check that client 1 holds the resolved address and is open, that client 2 keeps its new host but is closed with kSocketFailed, and that the engine is running again afterwards. The existing apply-fields test should still pass unchanged.